The budget report still reads its figures through the global connection and a temporary result table. That ties it to one shared database. The report should read from the data store it is given, like the other report windows. A member list that cannot be read should be reported rather than failing silently, and 全家 should stay on offer.

Today BudgetReport holds a Recordset, and its source fills a temporary table on App::conn with the execution figures, so that the grid, export and printing read them like any query result. fillScopes also probably reads members through the global connection. I want the window constructed with a Store&, held as store_, and the figures kept in a small table model, ExecutionModel, that DataGrid displays directly. Building that model in memory is more direct than keeping a temp table, and it matches what YearSummary now does with its months model. The header only forward-declares ExecutionModel and Store and drops recordset.h. A shown_ flag records whether the grid holds the figures for the criteria currently chosen, so export and printing can tell when the grid is stale.

fillScopes takes the store as well. If the list cannot be read, it reports the error and leaves only 全家 (ID ""). Every caller of BudgetReport and fillScopes needs updating to pass the store, which still needs a look. Tests should pin down the values and sorting under DataGrid::ValueRole, cover totals beyond an amount's range, and check that shown_ is cleared when the criteria change.